The control table that describes a dialog has two gaps, and they block porting dialogs such as the DTMF one. First, every label without its own place takes its starting spot and its gap from the form. One row cannot set its own gap or drop, even when the original dialog spaces that label differently. Second, storing a list that has nothing selected always writes a value to the record. A field whose value the list cannot show is overwritten instead of staying as it was. Rows need both rules so these dialogs behave as they did before.

Right now ControlRows::Build reads one LabelLayout from table_.Form.Labels. It uses that layout's Left, Width, Drop and Shrink for every label that has no LabelPlace. Caption then puts each captioned label without a LabelPlace f.Labels.Gap twips left of its control. No row can differ from the form. Both Store overloads write Value(b) into the field whenever the row has one. For a ListBox with ListIndex() below zero, that still writes whatever Value derives from "no item". So a record value the list cannot display is silently replaced.

For the labels, I'll give ControlRow an optional LabelLayout, named Labels to match the form's member. Build and Caption will each use row.Labels.value_or(f.Labels). I want the whole struct to be optional, not single optional fields, because a row that sets it takes all five numbers. Any member it leaves out falls back to the struct's own defaults, not to the form's values. That keeps the rule simple, and the comment has to say the layout applies "when they differ from the table's". LabelLayout is currently declared after ControlRow, so I have to move it above ControlRow for the member to compile. In Build the layout reference moves inside the per-row label branch. Rows with a LabelPlace still ignore the layout's starting spot, and Caption still skips them.

For storing, I'll put the check in one private helper, Stores(b), that both Store overloads call. That way the single-control path cannot drift from the whole-record path. It returns false when the row has no field. It also returns false when the control is a ListBox with ListIndex() < 0 and the row's value rule sets NoItemKeeps. NoItemKeeps probably belongs to the value rule type in another file, and I'll need to confirm it defaults to false so current tables keep writing. Text boxes and check boxes are unaffected.

The test should use a table whose form sets a Gap of 105. One row should keep the form layout, and another should have its own layout with Gap 210 and Drop 60. It should check each label's y offset and the distance from its right edge to its control. It should also load a Mode value with no matching item, then check that both Store(record) and Store(record, mode) leave it alone. After the user selects an item, a store should write it. In the same table, a fallback row should still store its fallback's value.